Code in this library that runs inside MFC needs an MFC module state of its own, so that it does not share or disturb the host application's state. Today nothing provides one. Add a small owned module-state wrapper with a unit test confirming it is private and initialized correctly.

The test file already covers vbVantLib library lookup, but there is no component that gives our code a private AFX_MODULE_STATE. Without one, any MFC calls we make fall back to whatever AfxGetModuleState returns, which is the host's state, and that risks mixing resource handles and library lists. I plan to add a vbMfcModuleState class, declared in vbMfcModuleState.h. Its constructor takes a DLL flag, an optional window-proc pointer (nullptr here) and a version, matching what AFX_MODULE_STATE needs, and GetModuleState hands back the state it owns.

The new header and its implementation are separate files that still need to be written and hooked into the build. The test goes in its own anonymous namespace after the vbVantLib tests. It should pin down that the state pointer is non-null, m_bDLL is set, m_dwVersion equals 0x0420, no instance handle is attached yet, m_libraryList starts empty, and the pointer differs from AfxGetModuleState(), which proves the state is ours and not the global one.